A finished MD5 digest currently reaches the catalog as 32-character text, and the record's stored value is then rebuilt from that text. Records should keep exactly the 16 bytes the MD5 engine produced, with no round trip through text that could alter or truncate them. A test should prove this.

Today `TCatalog::SetRecordDigested` takes a `TMd5Text` built from the worker's text, and `record->Md5` keeps that. On the scheduler side, `DigestReady` receives the `QString` the worker emitted, reached through `handOver`. An empty string doubles as "could not read", which sends the record back to `fsPending`. Every digest therefore passes through hex text, including the lowercasing done in `DigestQueueHere`. A different case, a cut string or a failed parse could change what the record holds. I want the catalog to take `TMd5Text::TDigest` directly and build `TMd5Text(digest)` itself. The worker's `DigestComputed` signal then carries no text, and the slot reads `worker->Digest()`.

Because an empty string no longer signals failure, `DigestReady` gets only complete digests, and failure stays with the read-failure path back to `fsPending`. `handOver` folds into `DigestReady`, and `DigestQueueHere` is removed because it depends on text digests. `TFileDigest` should hold an optional digest instead of a string. The test computes MD5 directly with `Md5Init`, `Md5Update` and `Md5Final` and compares those bytes with `*a->Md5.Digest()`.